When configuring the daemon's client from the terminal, the user has to type the server's name or address by hand, even when a server on the LAN could be found. The client options prompt should offer the servers found on the LAN by number, so one can simply be picked.

Today the terminal prompt's clientOptions takes only the Settings and asks for the server as free text. The FrontEnd interface is gaining a ServerLister, a callable that returns the FoundServer list as it currently stands. The GUI dialog keeps asking it while the dialog is open. A line-based prompt can't refresh a list on screen, so DaemonFrontEnd first runs its loop for about one ServerFinder round and then calls the lister once. It then passes that snapshot to the prompt. That means clientOptions needs to take a plain vector of FoundServer rather than the lister, and the header has to include ServerFinder.h for the type.

I'm giving the new parameter an empty default. Existing callers and tests then keep compiling, and an empty list should leave the current free-text behaviour alone. I still need to check that in the prompt's implementation. A test should pin down three things. With an empty list the prompt behaves as it does now. With a non-empty list the servers are numbered. Choosing a number stores that server's address and port, and anything else typed is taken as a name or address as before.